Across the test suite, several local variables are often declared in one statement separated by commas, such as two Bytes built from iterator ranges or three recordings in one const line. These lines are long and hard to read, and a const or type applies silently to every name in them. We want one declaration per statement throughout the tests, so each variable is easy to spot, review and change, with no change in what any test checks.

In the live-input tests, the body of APipeAndAGrowingFileAreSplitAsTheyArrive builds `first` and `rest` in a single statement from `all`, split at `pause`. PausesStopsAndRewritesKeepWhatWasRead does the same with `two`, `held` and `bare`, then with `few` and `paused`, and later with `before` and `renamed`. Each of these statements runs long. In the iterator-range ones the second declarator is easy to miss, and it is not obvious at a glance that const covers every name. The other test files have the same habit: the PID constants, the PAT/PMT section pairs, the `text`/`crc` char buffers, the two std::thread objects, and the many `sectionOfLength` results.

I am splitting every such statement, except the `TempDir` pairs, into one declaration per variable. Each keeps its type, its const and its initializer, and the order stays the same. Order matters, because `renamed` uses `before`, `few` uses `two` and `paused` uses `held`, so each still comes after what it reads. For the threads, `stopped` still starts before `whole`. The change leaves behavior alone, so renaming or restructuring the tests is out of scope.

No new test is needed. The existing ones should pass exactly as before, and that is the check that the split changed nothing. It is probably worth grepping the remaining test sources for comma declarations I missed, and adding a lint rule such as readability-isolate-declaration if the project's tooling allows it.